The relay test's check that a silent client is dropped after the default 10 s is flaky. Its silent client and the two limit relays are set up in initTestCase, so the 10 s clock starts before every other test runs. Those tests can take long and block in socket waits, so the disconnection may be noticed late and the measured time can fall outside the expected window. I want that timing measured only across the last few limit tests, so it reflects the relay and not the rest of the suite. Running a single test function on its own should still work.

Right now initTestCase does three things before anything else runs. It builds parDefaut, a relay with the deadlines used in production. It connects the silent socket muet to it and starts depuisMuet. Then, with QUAYLIGHT_TUILES_DELAI_TETE set to 2000, it builds limites against amontMuet, an upstream that never answers. Only after that does it set QUAYLIGHT_TUILES_DELAI to 4000 for the main relay. delaiDeTeteParDefaut runs last and expects muetFerme to be at least 9500 and below 12000. muetFerme is recorded from a lambda on muet's disconnected signal.

The trouble is where the clock starts. The 10 s start at initTestCase, so the disconnection is supposed to land somewhere inside all the tile, journal and user tests. Several of those tests probably block in waitFor calls on their own sockets. While they block, muet's disconnected signal is probably not delivered, so the lambda only runs once control gets back to the event loop. If the earlier tests together take more than 10 s, muetFerme records the moment the signal is handled, not the moment the relay closed the socket. It can then go past 12000 for reasons unrelated to the relay under test.

My fix is to build these objects lazily, in a helper PreparerLimites that returns early when limites already exists. plafondDesConnexions, delaiDeTete and delaiDeTeteParDefaut each call it first. The declaration order already keeps these tests last, so the silent client's 10 s now overlap only the two limit tests. The first of those tests to run does the setup, so choosing one function on the command line still works. I could instead have the earlier tests avoid blocking waits, or widen the window. The first would touch many tests. The second would weaken the one check that the default header deadline is about 10 s.

Building later has a catch with the environment. By the time the helper runs, initTestCase has already set QUAYLIGHT_TUILES_DELAI to 4000. If the relays read it at construction, parDefaut would no longer run with the deadlines in use. So the helper saves the value, unsets it, builds both relays, clears QUAYLIGHT_TUILES_DELAI_TETE after limites as before, and then restores the download deadline. This matches the old state: before, both relays were built before that variable was ever set. I should check that RelaisTuiles really does read these variables only in its constructor. If it reads them later, unsetting them around construction would not be enough.

A helper that returns void cannot properly abort the calling test with QVERIFY, so I call waitForConnected and listen without checking their results. A failure there still shows up in the tests themselves. If muet never connects, muetFerme stays negative and QTRY_VERIFY_WITH_TIMEOUT fails after 15000 ms. If amontMuet is not listening, the limit tests fail on their own checks. The failure message is less direct, but that is acceptable. I also reword the comment above delaiDeTeteParDefaut, since the silent client is no longer made in initTestCase.

To verify, the whole suite should pass repeatedly, with muetFerme between 9500 and 12000, even when the earlier tests are slow. Each of the three limit tests should also pass when run alone, which exercises the lazy path. The earlier tests must still see the 4000 ms download deadline. The main relay built in initTestCase keeps it, and the helper puts the variable back afterwards.